The file-command tests assume POSIX. They include POSIX-only headers, build paths with plain std::string joins (which break non-ASCII names on Windows), and hard-code that share mode 3 refuses every second open. Now that the file commands and the safe file replacement also run on Windows, the test file has to build and pass there too, while still checking POSIX behaviour where it applies. It should also cover two things no test checks today: UTF-8 file names such as Chinese preset names, and refusing to replace a read-only file on every platform.

Right now the test file unconditionally includes fcntl.h, sys/resource.h, sys/stat.h and unistd.h. It joins paths as `m_folder / name` and turns them back with `.string()`. On Windows that reads the std::string in the ANSI code page, not as UTF-8, so a Chinese name would be garbled. The FIFO test calls ::mkfifo. The tests on permission bits, links, name limits and resource limits depend on POSIX too. None of this builds or means anything on Windows.

For paths I will go through the helpers in runtime/file_paths.h, as the effect-files fixture does. PathOf becomes NameOfPath(m_folder / PathOfName(name)), and Store and Load open `m_folder / PathOfName(name)`. The Text handed to FileOpen and ReplaceFileContents stays UTF-8 and the streams get a proper path. I could instead build paths with std::u8string or fs::u8path. The production code already converts through these helpers, though, so the tests should check that same conversion and not a second one.

The share-mode matrix is the real semantic difference. The Windows FileOpen maps OthersMay onto the system's own FILE_SHARE flags. Share 3 means others may read, so on Windows a reader may open beside a share-3 open and the other way round. The POSIX emulation refuses those cases, as the current expectations say. I will keep one matrix with a per-platform constant in place of the three share-3 entries, and put a comment above it on why the platforms differ. Dropping those cases would weaken the POSIX side. Then I will add ShareThreeRefusesAWriter, which must hold on both platforms: after an open with share 3, opens with modes 2 and 3 fail.

ARefusedTruncatingOpenLeavesTheContents currently leaves the exclusive handle open and then calls Load. On Windows the share-4 open shuts out even the test's own ifstream, so Load would read nothing. I will keep the file number and call FileClose before loading.

For platform grouping, the FIFO test moves down into a single `#if !defined(_WIN32)` block, together with the tests on permission bits, links, regular-file checks and halfway failure. The POSIX headers go under the same guard at the top. ReplaceFileContentsRefusesAReadOnlyFile moves out of that block, because the Windows InspectOld also reports "文件是只读的" when FILE_ATTRIBUTE_READONLY is set. fs::permissions with only read bits should set that attribute. I have to give owner_all back at the end, since Windows will not delete a read-only file, and the fixture's remove_all would fail.

Finally, NamesAreUtf8 pins down UTF-8 names end to end. Store 中文.tonset and read it back through Open and FileReadText. Then write 新.tonset through ReplaceFileContents and read it back with Load. On POSIX this passes trivially. On Windows it shows that FileOpen and the CREATE_NEW/MoveFileExW path really take the names as UTF-8 and convert them to UTF-16. The include for vector moves up among the standard headers so it stays outside the POSIX guard.